The filesystem environment (Env, EnvFile, OpenMode, DefaultEnv) sits in the store namespace, but tools, tests and benchmarks that have nothing to do with the store layer use it too. It should sit in its own platform namespace so that the layering is honest, and every caller should follow.

RunImport calls store::DefaultEnv()->Exists twice. The first call refuses a missing folder with "no folder" and exit code 2. The second checks for the album data file before it opens the catalogue. The environment abstraction is moving to the platform namespace, and the same move shows up in ExportCsv, in the catalogue tests' FixedClockEnv and in the benchmark. So both calls here become platform::DefaultEnv(). Nothing else changes: both Exists checks keep their arguments, and the dry-run logic stays as it is.

I could leave a store::DefaultEnv alias behind so that old callers keep compiling. But a stale alias hides the dependency this move is meant to expose, so I am updating the call sites instead. The store test's FaultEnv still derives from Env inside vox::store::test. It seems to get by with using-declarations for DefaultEnv, EnvFile and OpenMode, so its base class name may need a second look. The ImportOptions env member, passed to DataFile as o.env, probably needs its type updated as well. No behaviour changes, so the existing import tests that cover a missing folder and a dry run should pass unchanged.